The data set keeps account values such as passwords and notes in memory after it no longer needs them. When rows are reloaded, a row is deleted, an edit is posted or cancelled, or the data set is closed, the old texts are simply dropped, and their contents may linger in freed memory. The edit's original row is not even cleared on close, post or cancel. Text values should be overwritten as soon as the data set lets go of them, so that secrets do not outlive their use.

Today every path that discards row data just lets it go. replaceRows moves the new rows over rows_ and the old rows are destroyed as they are. eraseRow erases from the vector. close and cancel call buffer_.clear() and leave original_ untouched. post copies buffer_ into rows_[current_], so the stored row and the buffer share the same string data, and original_ is left holding the pre-edit values. None of these paths overwrites a QString, so passwords and notes stay readable in released memory.

I want one helper, a static noexcept wipeRow, that walks a Row, runs WipeSecret on each QVariant that holds a QString, and then clears the row. It needs noexcept because close and eraseRow call it in cleanup paths. It reaches the string in place through value.data(), because toString() would return a copy and wiping the copy would leave the held text as it was. Implicit sharing is the subtle part. If two rows or a row and the buffer share one text, wiping it under the other holder would corrupt live data. WipeSecret probably handles this by wiping only when it holds the last reference, which matches "goes with its last holder", but I still need to check that. Because of this, post should move buffer_ into the row instead of copying it. That way no second holder stays behind, and the old row can be wiped before it is replaced. The moved-from buffer_ is then cleared explicitly. original_ gets wiped in close, post and cancel, and each old row gets wiped in replaceRows and eraseRow. Non-string values are only cleared, not overwritten.

The header needs the static declaration. A test should check that, after post, cancel, erase, reload and close, the dropped strings were overwritten. It should also check that posted values stay intact in the current row, and that a text shared with a surviving row is not damaged.